Every READ_DATA request rebuilds the whole reply from scratch. It formats a line per channel, with the minute stamp, the factory and sensor items, and each channel's type, id and value. Hosts poll this far more often than any of those inputs change, so the station keeps redoing the same work. I want READ_DATA to reuse the lines it last built while nothing they show has changed. Any change must still appear in the very next reply: a new minute, different identity items, or any edit to the channel records, including their count. Replies must stay byte-for-byte identical.

Today handle_read_data builds a fresh middle string from stamp_yyyymmddhhnn(st.now()) and items 2 and 3 on every call. It then walks st.channels, a plain std::vector<ChannelRecord>, and writes one EVENT line per channel into a ReplyWriter. The output depends only on the minute, the two items and the records, so caching the built lines is straightforward. The hard part is knowing when the records change. Comparing contents byte-wise is fragile: a value going from "7" to "70", or bytes shifting from value into port_id, can look identical under a naive concatenation check. Hashing everything each poll costs as much as rebuilding.

So I plan to wrap the records in a ChannelRecords class. Every non-const access hands out a fresh process-wide stamp from an atomic counter. Const reads leave the stamp alone. Copy-assignment also takes a fresh stamp. The cache in handle_read_data compares stamp, minute string, fac and sen, and rebuilds only on a mismatch. Because stamps are unique across the process, one thread_local memo can serve every station on a thread. I can pass st.channels as is, since the const reference parameter of lines already keeps reading from bumping the stamp. Realtime's Wiring and the Station member need the new type. ReplyWriter::answering should take a body size hint so it can reserve for the whole body. Other users of channels probably compile unchanged through the vector-like members, but that still needs a look.

The test should pin down several cases. Repeated polls must return identical replies. A longer value, and bytes moved between port_id and value, must both show up. A minute tick must change the stamp in the lines, and pop_back must drop a line. A second station on the same thread must answer with its own channels, and the first station must answer correctly again afterwards.